When the join runs for real, inputs whose frame size or format may be wrong get no notice. Today such hints appear only in a dry run. A real run should warn about the same suspect inputs, so users notice a likely misread before trusting the output.

Right now the hints vector in PreparedJoin is documented as something filled only for a dry run: a hint on each input's frames, or nothing. The preparation steps say step 6 only checks raw inputs' samples against the format. So a normal run silently joins inputs that a dry run would have flagged. I want preparation to note the suspicious signs, the ones that may show a wrong frame size or format, in every mode. The dry run shows them and a real run prints them as warnings. Doing this in the shared preparation step, rather than in a separate pass only in the run path, keeps one source for the notes. It also keeps the order tied to the command-line order of inputs.

This is mostly a matter of meaning. The hints stay one string per input and may be empty. I still need to check where the hints are produced, so they are no longer gated on the dry-run flag. I also need to check the run path, which should emit non-empty hints as warnings, probably to stderr, without changing the output data. The first stream reader and the output-untouched rule stay as they are. A test should pin down that a raw input whose size doesn't divide into frames gets the same text in both modes. It should also check that clean inputs give no warning.